The kernel model has no way for a driver to save and restore the extended processor state, the upper halves of the vector registers that AVX code uses, which the floating-point save does not cover. Our audio processing now picks AVX2 and FMA kernels at run time, so it has to bracket that work with this save as Windows requires. The model must offer the call under its real name. It must check the pairing the same way it checks floating-point saves, report saves left unrestored when a DPC or worker returns, and fail on demand under the existing floating-point fault injection.

Today this file gives KeSaveFloatingPointState and its restore. The save checks that IRQL is at most DISPATCH_LEVEL, honours Kernel::Get().FloatingPointSaveFails() by clearing Magic and returning STATUS_INSUFFICIENT_RESOURCES, and otherwise stamps the save area with kFloatingSaveMagic and a depth taken from the thread context's counter. There is nothing for the extended state, so a driver that uses AVX cannot be exercised against the model.

I'll add KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState with their own counter, ctx.extendedStateSaves, kept apart from floatingPointSaves. A driver nests the two saves and the depths must not mix. The save stores the Mask and otherwise works like the floating-point save. I'm reusing FloatingPointSaveFailure instead of adding a second injection hook. The existing tests and the audio tests already drive failures through it, and the driver's DspStateScope has to handle the extended save failing after the floating-point save succeeded. With one predicate, failing every second call reaches that case. The restore raises FloatingPointMisuse with no state change when Magic is wrong or the counter is not positive. If the depth does not match the counter, it reports out-of-order restore. In every case that gets past the first check, it clears Magic and sets the counter to max(0, Depth − 1). So restoring an outer save also drops the inner ones, and restoring an inner one later counts as misuse. The restore needs std::max, which means including <algorithm>.

Other places have to change too. The header needs the XSTATE_SAVE struct and the mask constants. The balance check that runs when a DPC or worker returns must report and reset a nonzero extendedStateSaves. A test should pin down these cases:
- Restoring the outer save first gives one violation, and the stale inner restore gives another.
- A shared injected failure hits the extended save while the floating-point save still pairs cleanly.
- A save leaked inside a DPC is reported once the DPC is flushed.